The identity test that checks who may replace a file only ever runs the tool as an unprivileged user. For the one case where that run succeeds, it checks nothing about the resulting file at all. That root keeps a file's owner and group lives in a separate test elsewhere. I want that root expectation folded into the same table, so every ownership rule sits in one place. Every case, refused or successful, should then confirm the file's owner afterwards, and its group wherever the group is certain. That way a quiet change of ownership on success is caught.

Today OnlyTheOwnerReplacesAFile builds a table of cases. Each case sets a file's owner, group and mode and the folder's mode, then calls harmonizeAs(kNobody, plane) and checks the exit code and message. Only the refused cases go on to check that the folder still holds just plane.dp, that its bytes are untouched and that st_uid is still the owner. The successful case hits `continue` before any stat, so after a successful replacement nobody checks who owns the new file. The rule that root gives the new file the old one's owner and group is covered only by the FileIdentity test OwnerIsKept, somewhere else.

I want one table to express the whole rule: who runs it, who owns the file, and what happens. So each row needs its own runner instead of the hard-coded kNobody. The existing four rows all run as kNobody. I add a row where root replaces a file owned by kNobody:kNobody with mode 0644 in a 0755 folder, expecting exit 0 and no message. Once that row exists here, OwnerIsKept duplicates it and goes. The SCOPED_TRACE should name the runner as well, or two rows that differ only in the runner would be hard to tell apart in a failure.

The stat and owner check move above the `continue`, so they apply to every row. For the refused rows the file is untouched, so owner and group must both match. For root, the owner and group should be copied over, so both must match too. For kNobody succeeding on its own file, the owner is kNobody either way. The group is kOther, but that group has no access under 0600, and the tool is allowed to leave the new file in the runner's group. So I skip the group check in exactly that case and say why in a comment on the condition. The checks on folder contents and unchanged bytes stay limited to refused rows. A successful run rewrites the file and may leave a backup or compiled copy beside it.

Some edge cases need care. The sticky-folder row must still be refused with the shorter message, and the group-with-access row must keep its specific wording. For the new row, the `find` of an empty string always succeeds, so the code and the ownership checks carry the weight. The whole test still skips unless it is running as root, which the root row needs anyway.

The test should pin down four things. Refused runs leave the file's owner and group alone. A non-root user's successful replacement keeps them as the owner. A root run reproduces both the owner and the group of the file it replaces. It should not assert a group where the tool has a legitimate choice.